The replacing file today takes its target only as a path, so the new file, the checks and the final rename all go through the folder's path. A caller that has already opened the target's folder (the copy step into the work folder, for one) cannot keep the whole operation inside that folder. If the folder is renamed or a link is put at its path in the meantime, the new file or the rename can land somewhere else. It should be possible to name the target as one name in a folder the caller holds open, with everything staying in that folder and the caller keeping its own descriptor.

Today CZURReplacingFile is built from a target path and a prefix. It makes its new file beside that path, exclusively and without following links, holds it open, and reaches it through /proc/self/fd/N. The commit renames it over the target after checking both sides with SameFile. The only operations that use names in the folder are the create, the checks, the rename and the destructor's removal, and all of them resolve the folder through its path. The copy code is moving to open the work folder through its own check and keep a descriptor of it, but it cannot pass that descriptor on. So a rename of the folder, or a link put at its path between Create and Commit, can send the rename to another folder.

I am adding a second constructor that takes a folder descriptor, one name and a prefix. It dups the descriptor with F_DUPFD_CLOEXEC into a new member, folder_, so the caller can close its own right away; the test does exactly that. The path constructor sets folder_ to AT_FDCWD, so the same *at calls serve both forms and I do not need a second code path. Passing AT_FDCWD to the new constructor also means "a path". When the dup fails, or a negative descriptor is given, I set folder_ to -1 and keep the cause in folderError_, EBADF for a negative descriptor. A name that is empty, contains '/', or is "." or ".." is rejected with EINVAL, because a name like that would walk out of the folder or not name a file in it.

Several other things change with it. The destructor has to close the owned folder descriptor. TemporaryName becomes a name in the folder for a target in a folder, and stays a path beside the target for a target path, so its comment changes, and so do the comments on the commit hook and the class. A Folder() accessor exposes which descriptor the names are relative to. The new file's name can no longer come from a path template, so I draw a six-character suffix from getrandom. Replaceable and Create must fail before making anything when folderError_ is set. Callers such as CopyOver need to pass the work folder's descriptor and leaf name.

The tests should pin down several cases. The temporary name is the prefix plus six characters. The commit lands in the moved folder even after a symlink to another folder takes the old path, and that other folder stays empty. The old file's mode 0640 carries over. Without a commit, the new file is removed from the same folder. A bad name fails with ERROR_INVALID_NAME, a -1 folder fails with ERROR_INVALID_HANDLE, and in both cases nothing is created.